The token-claims test for IAM tokens fills its sample identity with a real historical person's name and an email address built from it. Test fixtures should not borrow real people's identities. The name fields, the email and the subject should use an invented person instead, kept consistent across the token and the expectations. The test should still check every claim the same way it does now. Related fixtures elsewhere that use real-looking region codes are getting the same treatment.

ReadsIAMClaims builds a token from a JSON claims string and checks that NewIAMTokenInfo maps each claim onto IAMTokenInfo, both for the bare token and for the "Bearer "-prefixed form. Today given_name, family_name, name, email and sub carry "Ada", "Lovelace", "Ada Lovelace" and "ada@example.com". The parsing is fine. The only problem is that the fixture names a real person, and I want the test data to be plainly made up.

I'll swap in "Ilsa", "Marrowend", "Ilsa Marrowend" and "ilsa@example.com". The email stays on example.com, which is already a reserved placeholder domain. Each value appears in the claims JSON and again in an EXPECT_EQ on Firstname, Lastname, Fullname, UserEmail or Subject. All of them must change together, or the test will fail for a reason that has nothing to do with parsing. Subject reuses the email, so both must carry the same new address. I'm leaving every other claim as it is: iam_id, the account block, sub_type, iss, grant_type, scope, the timestamps and the extra array. That keeps the test checking exactly what it checked before.

A fresh surname is better than keeping the given name and changing only the surname, because any real-sounding full name risks matching someone. The endpoint tests get the same cleanup, with "mad04"/"mad" becoming "vel04"/"vel" in both the region table and the targeted CRN. That probably keeps the prefix-stripping cases intact. No production code changes, so the test should pass unchanged apart from the new fixture values.